The end-to-end harness for the game is heavier than it needs to be. Every launched program gets a pipe, a reader thread and a mutex just to collect its standard output. The harness also carries CPU-use measurement with a build-time limit, and a way to wait for output that only works for text. Tests want something simpler. They need the program's output available to read at any time, and a general way to wait for any condition to become true. They also need the game's window title defined in one shared place, and the process id so they can examine the process themselves.

At present, Program forks the executable with its stdout sent into a pipe. A std::thread keeps reading that pipe into a mutex-guarded string, and wait_exit joins the thread once waitpid reports the child has ended. The destructor has to kill the child, join the reader and close the fd. cpu_seconds and cpu_share are used to check k_cpu_limit, which comes from E2E_CPU_LIMIT. wait_for_output is a polling loop that is tied to searching the output for a substring.

I will have the child open a file in its working directory, e2e-output.txt, and dup2 it onto fd 1. If the open, the dup2 or the chdir fails, the child exits with 126. output() then simply reads that file, so the thread, the mutex and the pipe all go away. A file is still readable when output is requested before the process exits. In the destructor, wait_exit(0) tells me whether the child is still running: if it is, I kill it and wait. I then remove the file, so the directory is left clean. The text-specific wait turns into a free wait_until that takes a predicate and checks it once more after the deadline. Tests can then wait on output, windows or anything else with one helper. CPU measurement leaves the harness. pid() is exposed so that a test that still wants CPU figures can read them itself. k_title sits in the header so tests agree on the title string.

The callers of wait_for_output, running, cpu_share and k_cpu_limit, and probably the build definition of E2E_CPU_LIMIT, still need a look and updating. A test should pin down three things. Output is readable both during and after the run. The destructor leaves no stray output file. A failed chdir or open shows up as exit status 126.